The project's code style now uses a narrower line width, and the spot-feed benchmark program no longer follows it. Several statements run past the limit: the page-size computation in `residentMiB`, the callsign table in `spotLine`, and a few `printf` calls in `main` that report burst timing, periodic progress and end-of-run memory. A formatting check over the tree will flag this file until it is brought into line. Reflow it to the current style without changing what the benchmark measures or prints, so that formatting checks pass cleanly.

The benchmark reads `/proc/self/statm` to get resident memory. It builds synthetic "DX de" spot lines from a fixed table of eight callsigns. It times a 5000-line burst with and without the window's repaint, then runs a steady feed with a heartbeat that records the longest GUI stall. Its behaviour is fine. The problem is layout: some lines were wrapped for a wider column limit and now exceed the narrower one. These are the ternary in `residentMiB`, the `calls` initializer, the burst report `printf`, the progress line inside the `report` timer lambda, and the final memory report.

The cleanest fix is to run the project's formatter over the file and accept its output, not rewrap by hand. Hand edits drift from what the tool produces, and the next formatting run would undo them. The tests that change alongside this get the same mechanical reflow: long table rows, string concatenations and loop initializers broken at the new width. So this file should be treated the same way and not restyled differently.

There is nothing to fix in the logic here, and I want to keep it that way. The ternary still returns page count times `sysconf(_SC_PAGESIZE)` in MiB when there are at least two fields, and 0 otherwise. The `calls` array keeps the same eight entries in the same order, so `n % 8` picks the same callsign and the generated lines are byte-identical. In the burst `printf`, the format string is already two adjacent literals. The formatter only moves the whole call onto a new indentation level; it does not split or merge string literals, so the printed text stays exactly the same. The argument lists keep their order, so every specifier still lines up with its value: `%.3f` for milliseconds, `%.2f` for microseconds per spot, `%.0f` for lines per second, and `%lld` for the stall gap.

The edge I have to watch is that the reflow must not alter tokens. That means no literal gets re-split in a way that changes spacing inside the message, and no cast or division gets regrouped. The formatter only touches whitespace and line breaks. So checking that a whitespace-insensitive comparison of old and new is empty is enough reassurance. Nothing else in the file needs editing. The other files that go beyond reformatting, such as the test changes to how they wait on the event loop, are separate concerns and don't affect this program.

For verification, the formatting check over the tree should now pass for this file. Re-running the formatter on it should produce no further changes. The benchmark should build and print the same report lines as before. No new unit test is warranted: the output text and the numbers it reports are untouched, and the existing build plus format check pins down what matters.